The TIFF loader checks a directory's data against the file only when the data is uncompressed. A compressed image can declare strips or tiles far larger than the file could ever decode to, and the loader trusts those sizes when it allocates row and piece buffers. Damaged or missing strip and tile tags are also accepted where libtiff quietly works around them, and an image in a compression this libtiff build lacks is only reported once reading starts. Every directory, compressed or not, should have its strip or tile layout and data sizes checked against the file before any pixel memory is allocated. Unsupported compression should fail up front with a clear message naming the compression.

Today `read_directory` calls `holds_declared_data` once the size limit passes. That helper returns early unless the compression is `COMPRESSION_NONE` and the file size is known. For uncompressed data it sums each strip's or tile's byte count, capped at the piece size, along with the part the file really holds. Then it reports either a truncated file or a directory that "declares W × H pixels but holds data for N". Compressed directories skip all of that, and the helper's own comment says they are left to the codecs. `for_each_row` then sizes its buffers from `TIFFScanlineSize64` and the strip or tile sizes, which come from the declared dimensions, not from anything the file holds.

That is the gap. A few hundred compressed bytes can declare a huge strip or tile, and the loader allocates for it before any codec has had a chance to fail. The strip and tile tags need the same care. Offsets and byte counts can be missing, short or inconsistent, and libtiff probably fills some of them in itself, for example by estimating byte counts. After that, what the loader reads is no longer what the file said. So the check belongs per directory and before allocation, and it has to cover the compressed case with a bound on what the stored bytes can decode to, not just the uncompressed sum.

I'm moving this into its own unit, `check_tiff_data(tiff, file)`, in a new header, instead of growing `holds_declared_data` in place. It needs per-compression bounds and tag validation that don't belong in the decoder, and the fuzz harness wants to reason about the same tag rules. The function returns an empty string when the directory is sound and the error text otherwise, and `read_directory` passes that text straight to `SetLastError`. The old helper, and its `file_size` use here, go away. I'll keep its two distinct outcomes, a truncated file versus a directory that promises too little data, inside the new check so the messages stay informative. It still needs a look whether `file_size` has other users in this file.

Ahead of that check I'll test `TIFFIsCODECConfigured` on the directory's compression and fail with "unsupported TIFF compression" plus the number. It makes no sense to bound decoded sizes for a scheme this build can't decode, and the user gets an error that names the cause rather than something from the middle of reading. The comments at the top of the file and above `for_each_row` should say that each directory is checked before allocation and that the buffers are bounded by what the data can decode to.

Edge cases I need to handle: file size unknown (the old code gave up there, and the new check needs a deliberate answer), separate planes multiplying the strip count by the sample count, a last strip shorter than `TIFFStripSize64`, tiles overhanging the image edge, and multi-directory files where each directory gets its own check. Codecs with large expansion ratios also need a bound that is loose enough to still accept real files.

For tests, the fuzz harness gains a TIFF-only assertion: if `decode` succeeds while `fuzz::libtiff_replaces_piece_tags(input)` holds, it aborts. That pins down that any directory where libtiff would substitute piece tags is rejected rather than decoded. Beyond that I want unit cases for a truncated uncompressed file (kTruncated), an uncompressed directory that under-declares, a compressed file whose declared size is far beyond its data, an unconfigured compression code and its message, and ordinary compressed and tiled files that must still load unchanged.